A configuration file whose file entry holds a NUL byte in its path is accepted today. The system then reads that path cut at the NUL, so the entry names a different file. Such a file should be refused, and the message should name the line at fault. Without that, a user can end up acting on a file they never listed.

Today parseRpl copies the text between '=' and ',' into entry.Path as it is. A NUL inside that text lives on in the std::string, but any system call stops reading at it, so "a.txt\0x" quietly becomes a.txt. I want parseRpl to refuse the whole file when a path holds a NUL. A bare nullopt would only produce the generic kNotValidConfiguration, which tells the user nothing useful. So I'll add an overload that fills a `problem` string, "line N: the file entry "..." holds a NUL byte", with the NUL written as \0 so the message stays printable. The old signature will forward to the new one. readConfigurationFile will then append ": " plus the problem.

Because the error text now varies, load's exact comparison against kNotValidConfiguration has to become a prefix check. The warning should then show the full error. AddFiles probably needs the same care for paths that come from elsewhere.

A test should run every reading command on such a file and check two things: the exact message naming line 8, and that no file or backup has been touched.